The socketcand server of the simulator can end up with all of its client slots in use by connections that never do anything. A client that connects and never finishes the handshake keeps its slot forever. A raw client that stops reading keeps its slot too, even though every frame for it is dropped. Once all 256 slots are taken, new clients are answered "< error too many clients >" and turned away. I want connections that never reach raw mode, and clients whose queue stays full, to be closed after a time limit, each counted in the statistics. A new connection made while the server is full should wait and then be greeted as soon as a slot frees. The caller should be able to set both limits.

Today the server accepts at most 256 connections and holds each one until the peer closes it, it errs three times in a row, or the server stops. A connection that only sits in the greeted or opened phase is never closed. A raw client that never reads has its queue capped at kSocketcandQueueBytes, and every later frame is dropped and counted in frames_lost, but the connection itself stays open. Any such connection holds a slot for good. When the slots run out the server refuses the newcomer outright, and the listen backlog is only 64.

I will give the server two real-time limits. The first runs from acceptance to raw mode. The second measures how long a raw client's queue stays full. A queue counts as full from the first dropped frame until it has drained to half the bound. Without that hysteresis, one frame leaving the queue would reset the clock. The limits go in a small struct with defaults of 5 s and 2 s, passed to a second serve_socketcand overload, so existing callers keep their behaviour. A zero or negative limit makes no sense, so it throws std::invalid_argument, like a bad address does. There are also two new counters, closed_idle and closed_stalled, in SocketcandStats.

An obvious alternative is to keep refusing when full and only add the time-outs. But a client that arrives a moment too early would then get an error it has to retry on. It is better to stop watching the listening socket while every slot is taken. The kernel backlog holds the connection, and it is accepted and greeted as soon as a slot frees. For that the backlog should be SOMAXCONN rather than 64. The stalled clock has to start even when the observer queued nothing, because the only event was the first loss. So the observer must also wake the thread when a frame is dropped for a client that was not yet full. The header comment should describe all of this, and it should also warn that anyone who can reach the address can put frames on the nets.

The existing stalled-client test reads its backlog only at the end. Under a 2 s default it might be disconnected first, so it needs a generous stalled limit of one minute. Its final read also uses drain(300), a fixed window that can end early on a loaded machine. I will instead read with next() until late plus lost reaches kFrames, and then check that nothing more follows within 100 ms.

The new tests need a real-time helper. I will add ms_until to the test support header. It polls a predicate every millisecond up to a limit and returns the elapsed milliseconds. The tests use limits of 300 ms, with 250 ms of slack for a loaded machine.

The first test fills every slot, with one served client plus 255 idle connections, and checks that a 257th connection is greeted within the handshake limit plus slack. That client must still open and reach raw mode. Each idle connection must see exactly "< hi >", then "< error no handshake in time >", then EOF. Afterwards closed_idle must be 255 and two raw clients must remain. The second test opens a raw client with a small receive buffer and keeps injecting frames on its net. It measures from the first loss to the disconnect, expecting at least the limit minus 20 ms and at most the limit plus slack. Then closed_stalled must be 1 and no clients remain. The client must read through to EOF, and a new client on the same net must get in. The reset test gains the case of a zero limit throwing.